Batch mode, which reads requests line by line and writes an answer per line, is slower on large inputs than it should be. Answers are assembled in ordinary growable strings, and the output side cannot tell whether more input is about to arrive or whether the program is about to block on a pipe. We want large file inputs answered as fast as the machine allows, with output held back while more input is already there. Someone typing or piping requests interactively should still see each answer before the program waits for more. Output bytes must not change.

Today the Writer keeps its pending output in a std::string, and the answering code appends to that string. It uses += on strings returned by toPlain, plus appendJson. flush writes the string and clears it, and flushWhenFull flushes at some threshold. Nothing on the Input side says whether a read would block. So the batch loop has only two choices: flush after every answer, which costs a write per line, or flush rarely, which can leave an interactive user staring at nothing while the program sits in read. Appending through std::string also means building temporary strings for plain answers.

I want an answer buffer that keeps its storage across clears and lets a formatter write directly into it. I'll make TextBuffer move-only, with room(n) returning a pointer to at least n free bytes and setEnd marking where writing stopped. append, += for a view or a char, and assignment from a view cover the simple cases. view() feeds Output::write, so Writer::flush passes buffer_.view(). grow takes the largest of twice the capacity, size_ + n, and 4096, and copies only the live bytes. I considered reserving a std::string and resizing it. But writing through a raw pointer past size() isn't allowed, and resize zero-fills bytes I'm about to overwrite, so a small owned buffer is simpler. There are two edge cases. The first append of an empty view calls room(0) with a null data pointer, so append must skip memcpy when the text is empty. operator+=(char) relies on room(1) always growing an empty buffer.

For readiness, I'm adding a virtual ready() to Input that returns false by default. False is the cautious answer: the caller assumes a read may wait and flushes first. FdInput::ready polls once with a zero timeout and reports true for any returned event. That covers data, hang-up, errors and invalid descriptors, because in each of those cases read returns immediately. A regular file always polls ready. StringInput gets a likeAFile flag so tests can choose. By default it behaves like a pipe and reports not ready, which should make the writer flush before every read. With the flag set it reports ready.

Other code has to move with this. LineAnswerer::give now takes a TextBuffer& and uses an appendPlain that writes into it. appendJson probably needs a TextBuffer overload, and every caller of buffer() that treated it as a std::string needs checking. The batch loop should probably consult ready() before reading so it flushes only when it might block.

Tests should pin down several things. Output must be byte-identical whether StringInput is pipe-like or file-like. In pipe mode, each answer must reach the output before the next read. TextBuffer must keep its contents across a grow, clear must leave it empty but reusable, and room plus setEnd must give the expected size.